Several source files have drifted from the layout the project's clang-format configuration produces. Running the formatter over them rewraps long calls, splits a template declaration from its function, and realigns an initializer list and some trailing comments. The result is noisy diffs whenever anyone touches these files, and any format check fails. I want the tuning-view sources, the GUI main window and the related tests brought into line with the formatter's current output. Nothing about behaviour, strings or table contents should change. The only goal is that a formatter pass over them becomes a no-op.

In the tuning-view file, the code is laid out by hand in a few places that the configured formatter would lay out differently. The kKindCaptions array of ten caption strings is split over two lines, but its entries are not padded into columns. The call to tables.BaseLap inside BaseLapView breaks its arguments after the surface choice. It could instead break after the equals sign and keep all three arguments together. RotationView has its template header on the same line as the function signature, and that line runs past the column limit. In BuildTuningTabs, the first push_back keeps its brace-initializer aligned to the opening parenthesis. The formatter would rather break after the parenthesis and indent.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The other files that change alongside show the same pattern. The main window has long connect calls that go past the limit. The command tests have long RunCli concatenations wrapped in a way the formatter would not choose. One trailing comment in the tuning-view test is not aligned with its neighbours.

I'd rather apply the formatter's output wholesale than hand-tune each spot or add clang-format off guards. Guards would hide the drift rather than fix it, and hand-tuning would just drift again. Accepting the tool's choices, even where they look slightly odd, keeps later diffs clean. Examples are the padded columns in the captions array and the queued invokeMethod call in FetchOdds being spread over several lines.

The edge cases to watch are in content, not layout. The captions include half-width katakana and kanji. Reflowing must not touch those bytes, and the array must still hold exactly kRatingKinds entries in the same order. The Sjis(...) literals in BuildTuningTabs need the same care. The lambdas passed to RankRateView must still call RankWin and RankTopTwo respectively. In BaseLapView, the choice between LapSurface::Turf and LapSurface::Dirt on c < 3, and the cast of c % 3 to LapMeasure, must survive the rewrap unchanged. In the main window, the capture list of the loader lambda gets split across lines. The capture list and the bodies passed to m_loader->Run must stay as they are.

No new test is needed, since behaviour does not change. The existing tuning-view test already checks exact cells such as " 13.3" and "J-Z". The command tests compare CLI and GUI output, the hit report cell by cell. Both should pass unchanged after the reformat. The real check is that a formatter pass over every touched file produces no further edits. A format check in the build, if the project has one, would pin that down.